Several preview-backed editor dialogs each wire up their own OK/Cancel buttons and repeat the same "close the preview, then finish the dialog" teardown in hand-written accept and reject overrides. The title screen editor is one of them. The copies can drift apart, so one dialog may leave the preview in a different state than another on cancel. I want these dialogs to share one button setup and one exit path, with unchanged behaviour for the user.

Today TitleScreenEditor derives from PreviewDialog. Its constructor gets ok_ and cancel_ by calling AddDialogButtons(this, buttons) and splitting the pair with std::tie. It has its own reject() that calls Leave() and then done(QDialog::Rejected). Its accept() does its own work, sets the view mode to ViewMode::None, and calls done(QDialog::Accepted). The item list editor, the monster dialogs, the effect position step and the narration dialog repeat the same pattern with small differences. So the cure is a shared base, PreviewStepDialog. It owns the buttons through AddButtons and supplies the default reject that leaves the preview and finishes rejected. The dialogs then stop copying it.

For this editor that means switching the base class, replacing the AddDialogButtons call with AddButtons(buttons), and deleting the local reject(). With the AddDialogButtons call and std::tie gone, the <tuple> and widgets/dialog_buttons.h includes have no remaining use here. I'm keeping accept() as it is because it has editor-specific steps. I still need to confirm that the base's reject calls this class's Leave() virtually, since Leave() here may do more than close the view, and that the header no longer declares reject(). A test should check two things: Cancel still leaves the preview closed with ViewMode::None, and OK still saves and closes as before.